The table description the reader tests compare against is weaker than it should be. A cell's span is written only when it covers more than one slot, so a 1×1 cell and a cell with no span information look the same. The string is built with chained argument substitution, so cell text that happens to contain a percent marker could be rewritten by a later substitution. The span test also never uses a row span. I want every cell's row and column span written out, formatting that cannot be altered by cell content, and a test where a row span shifts the columns of the next row.

Right now `describe(const TableRun &)` builds its header with four chained `.arg()` calls, and each cell with four more. The cell's span is written as `s<rows>x<cols>` only when `rowSpan * columnSpan > 1`. Otherwise that slot is empty, so the expected strings read like `RC0{q0(a)}`. Whether a cell's span is really 1×1 is inferred from the absence of text and never stated. A reader that reports rowSpan 0, or any other value whose product is not above one, would print exactly the same thing.

The chaining has a second, quieter problem. Each chained `.arg()` replaces the lowest-numbered marker still left in the string, and that includes markers that came in with earlier substitutions. The last argument is `describe(cell.content)`, which carries document text, and a nested table's description passes through the same path. A document containing something like "%1" could therefore be garbled, depending on where it lands in the chain. The multi-argument `QString::arg` overload does all the replacements in one pass and never rescans inserted text. I'll use that form. Its string overloads take `QString`, so I'll add a small local lambda `n` that wraps `QString::number` for the integer fields.

Once every cell always prints `s%2x%3`, the conditional and the nested `QStringLiteral("s%1x%2")` go away. The cell format becomes `C%1s%2x%3%4{%5}`, with the background name or an empty string in the fourth slot. The header keeps its `T%1,%2,%3q%4[` shape. That makes the description strictly more informative without changing how rows, the `R+` continuation marker or quote depth are shown.

Every expected string in the data-driven test has to be updated to include `s1x1` on plain cells. The spans case should also get stronger. Today it has a single `colspan=2` and a nested table. I'll start the table with `rowspan=2` followed by `colspan=2`, so the second row's first real cell has to come out at column 1. Its neighbour must be at column 2, because column 0 is still occupied from above. That pins down column accounting under a row span, which the old test never did. It also keeps the nested-table-in-a-cell check, and it confirms that spans are reported once, on the cell where they start, and are not repeated on rows the cell covers.

The `R+` case only gains the explicit spans, and its expectation is split over two literals to keep the line length sane. In the test that reads `SolutionDocument` output and collects row flags, I'll drop the local `runs` and the `characterCount` comparison and loop directly over `readDocumentRuns(document).flow`. That test is about table row flags, so the character count check is not its concern there. I still need to look at whether the field changes elsewhere or is covered by another test.

Things to watch are that `n` must produce the same digits `.arg(int)` did, including for a negative value if one ever turns up. The background name still goes through unchanged as `#aeebff`, lowercase from `QColor::name()`. The nested table inside a cell must still describe itself with its own `T…[…]` block and trailing paragraph. The tests should pin down exact spans on every cell, correct columns after a row span, and unchanged quote-depth and continuation output.